In the beam search, each child's bound is looked up by copying the parent's tile counts, dropping two tiles, and recounting the kind's symbols to build the table key. The lookups also land in a multi-megabyte table that is seldom cached, so they wait on memory. Child bounds should be cheaper to compute while giving exactly the same values as before.

Today, for every move at a position, PairBounds::Twice copies the counts, decrements a and b, and calls the memo's Twice(left, kind). That call rebuilds the kind's key from scratch and then reads a table entry that is probably cold. My plan is to compute each kind's key once per position, in NextPosition. A child's key then comes from subtracting the two five-bit digits of a and b, and TwiceWithout reads the entry straight from that key. It falls back to a fresh computation only on a miss or when the key is not usable. With the keys ready before any child is read, the beam can also prefetch every child's entry before reading the first. I prefer this to caching more per pair, because the pair stamps already cover repeats within a position, and the remaining cost is building keys and waiting on memory. Removing tiles never overflows a five-bit count, so the subtraction is sound. The kind ranges move to the header as constexpr functions so the inline key code can use them.

The test has to show that the shortcut and the full computation always agree. In the existing random-board test, I will check that TwiceWithout, given the parent counts, the KeyOf key for the kind of the move's first tile, and that move's two tiles, equals Twice on the child counts. I will run this for both the priced memo and the exact-pairing memo. I will also brace a one-line if in another test so its style matches.